When the board tree's stackup is changed — a layer inserted, a layer dragged below the next one, or a layer deleted — and a track is then routed in the board editor on the layer that results, the tree's Undo is wrong. It can leave the track on a layer the stackup no longer holds, or move it onto another layer. That corrupts the file and leaves histories naming things they cannot reach. What is wanted is that the tree's stackup step is dropped once a later edit depends on it, so the saved file keeps the track where it was routed.

Today the tree's stackup step is undone on its own. It takes no account of what the board editor has done since on the layers it created or renumbered. Undoing an insert removes Inner 5 while a track still sits on I05. Undoing a drag swaps the layer numbers back, so a track routed on I02 ends up on what was Inner 1. Undoing a delete brings back the stackup of a board whose tracks have already been routed on the renumbered layers. This is the same situation the sheet/board work already handles: a sheet's new net routed on the board, where the sheet's step goes instead of taking the track with it, and CNet::Merge now records its referrers before merging. I want the stackup step to follow the same rule. When a later step in another history depends on a layer the step made or renumbered, the tree's step is discarded, and Undo goes no further back than that. Rolling the other editor's track back along with the stackup would be the alternative, but that reaches into a history the user did not ask to undo.

The test runs three cases in a loop. Inner 5 inserted. Inner 1 dragged below Inner 2. Inner 4 deleted after a new Inner 5 has been inserted as its own earlier step, so that the deletion renumbers a layer that exists. Each case reopens the board, checks that the stackup change alters the saved file, selects the layer with Ctrl plus its digit, routes a short track, and checks that the track names the expected layer code. Then Undo(0) on the tree must leave the file byte-identical to the routed state.

After each case I also want the new BoardsHoldWhatTheirObjectsName check, which confirms that every inner-layer object lies on a layer the stackup holds. Alongside it go HistoriesNameOnlyWhatTheyReach and BoardEditorsIndexTheirBoards, so that dropping the step leaves no dangling history entries and no stale editor index.